In the off-line gross view, the net amount on the rate rows and the net and gross totals must equal the exact sum of the line amounts, even when lines differ hugely in size. Today we have no check for this. A large amount plus a tiny one could lose its last decimal places without anyone noticing, and invoice totals that fail to add up are wrong and will be rejected.

The recalculation in btnPrzelicz_Click fills grdStawki with one row per rate and grdSuma with the totals. Both are built from the line amounts in grdPozycje. If that accumulation probably passes through floating point anywhere, a line of 999999999999,999 plus a line of 0,002 would not land on 1000000000000,001. Both sums need more significant digits than a double keeps. The arithmetic suite elsewhere is getting parameterised cases, SumsAreExact and RateRowsTaxTheExactSum, for the ordinary path. For the off-line gross path I want a direct test, because that path takes gross prices as given and can sum by a different route.

The test puts two untaxed lines into grdPozycje. Each has quantity 1, the same net and gross price, distinct EANs and PCE as the unit. It sets LineCount to 2 and triggers the recalculation. It then expects no messages and 1000000000000,001 in the rate row's net amount and in both the net and gross totals. It also expects CompleteLineCount to be 2, so neither line is silently dropped. With kUntaxed, tax rounding does not get in the way. Whether the summing code itself needs repair still needs a look once the test runs.